The BASIC-to-C++ translator cannot yet handle user-defined records in full, or the random-access file statements that go with them. Programs that DIM a variable AS a TYPE, reach into fields (including nested ones written as P.HOME.X), and use FIELD, GET, PUT, LSET, RSET, LOCK, UNLOCK, KEY, POKE, SEEK, DEF SEG or VARPTR$ need to translate into working C++. Forms that cannot work must fail with a clear message at the exact line and column. The test suite also needs to pin down both the emitted code and those error positions and messages, so regressions show up.

The parser already reads TYPE ... END TYPE blocks into program.records. Until now, a statement like DEF SEG simply fails with "DEF SEG is not supported". The rest of the pipeline is being taught about records and the file statements. In the parser, FIELD, GET, PUT, LOCK, UNLOCK, LSET and RSET go to a record_statement. KEY (when not followed by a parenthesis), POKE and SEEK go to an exact_statement whose two arguments are both required. VARPTR$ takes a target instead of an expression, and DEF SEG gets its own small form. The checker tracks which names are declared AS a record and refuses a whole record wherever a value is expected. The emitter writes member access, fixed-string fields through record_string and record_string_set, and array elements through array_element with the record's struct type. My part here is the test file, which has to fix all of this in place.

For errors I want one table-driven test, RecordAndFileForms, built like the existing PositionsAndMessages. Each case is a source and the first line of the expected report, compared after cutting at the first newline so the caret lines don't matter. Nine cases share a prefix that declares TYPE t with an INTEGER field and a STRING * 4 field, then DIM a AS t. That puts the interesting statement on line 6. The columns have to match the parser exactly. PRINT a.y points at column 9, the field after the dot. PRINT a + 1 points at column 7, the start of the record. b = a points at column 5. INPUT of a whole record and INPUT of a fixed-string field get different messages.

Other cases cover the conditions the parser and checker state outright. GET or PUT followed by "(" fails at column 1 with the graphics message. KEY LIST and KEY ON are refused. KEY OFF becomes a noop, so "KEY OFF: KEY ON" reports column 10. POKE 1, SEEK #1 and KEY 1 each hit the required comma at the end of the line. DEF SEG 4 stops at the 4, because only "=" may follow SEG. VARPTR$(1 + 2) reports "expected a variable" at the 1.

Definition-order cases matter as well. A field typed by a later TYPE has to name both types. An empty TYPE, a plain STRING field and an undefined record type in DIM each need their own message. SHARED b AS t inside a SUB without a matching module DIM should fail too.

For emission, RecordsArePackedStructs checks the shapes I rely on. The first is the packed struct layout, with char arrays for STRING * n and nested record_ fields. An array of records is sized by sizeof the struct. Assignment through nested fields must come out right. X.Y, where X is not a record, has to stay the single variable x_y_sng_v. That edge is the point of splitting dotted names in the checker and not in the lexer.

PUT with a record number writes through PUT_BYTES with the address and sizeof of the record. GET with the record number left empty passes zeros and can target a nested field of an array element. Reading a fixed-string field goes through record_string with its width. I check substrings and stream the full cpp on failure, so a mismatch is easy to read.